When a user runs a marketplace search over a very large selection, the window freezes while every catalogue number is opened. A large selection can hold hundreds of thousands of numbers, and the whole loop runs on the window's thread without a break. The window should stay responsive during the opening, and the numbers should still open in the list's order. Building the combined search text for a selection also slows down badly as the selection grows. That step should scale evenly with the number of rows.

SearchMarketplaceForSelection first walks the selection into a list of numbers. If the walk fails it returns early, and otherwise it loops over the list and calls weblinks::OpenMarketplaceSearch for each number. The window gets no chance to process events until the loop finishes. I plan to split the loop into batches. Before an open, if kOpensPerTurn opens have gone by, or a QElapsedTimer shows beside::kTurnMs has passed, I call beside::TurnEvents(beside::Input::Held), restart the timer and count the current open as the first of the new batch. Checking both the count and the time guards against cheap opens piling up and against slow opens stalling. Turning with input held is meant to repaint without letting the user act on the list in the middle of the loop. I still need to check what Held actually blocks, and whether OpenMarketplaceSearch can reenter the loop. The order stays the same, because the loop still goes over numbers in sequence. The early return on a failed walk stays as it is.

AppendSeveral calls query.remove(u'*') on the whole accumulated query after every row, so the cost grows with the square of the row count. The text before the new piece already has every "*" stripped, so I only clean the new piece, a comma or the quoted prefix plus the catalogue number, before appending it. The resulting string should be the same.

A test should check that AppendSeveral gives the same output as before for numbers that contain "*", including the first row with its prefix. It should also check that a large selection opens every number exactly once, in order, with events turned between batches.